When a second start of the player hands over a very large number of files at once, such as a whole music folder expanded by a glob, adding them to the open playlist takes far too long. Each incoming path appears to be checked against every row already in the list, so the work grows roughly with the square of the count. Handing over 100,000 files should finish in reasonable time. The results must not change: duplicates select their existing row, unsupported files and paths equal to a row's label are skipped, and playlist files behave as before.

Today `Playlist::AddPaths` walks the handed-over paths and, for each one, calls `model_.findPath` to see whether a row already holds it. Only after that does it classify the path. A list goes through `AddPath`, and so does an ordinary file. The lookup probably scans every row. Going by what I understand of `AddPath`, it also checks the path against every row's label and rejects unsupported kinds before it appends. With N files going into a list that grows to N rows, that adds up to N² string comparisons. The new benchmark, which hands over 20,000 and 100,000 paths, is there to expose exactly this cost.

My plan is to build the lookups once for each `AddPaths` call. A small local index holds a hash map from path to its first row, filled with `try_emplace` so the earliest row wins, and a set of display names. For ordinary files I do the `AddPath` checks inline against the index: skip the path if it is a label or `Unsupported`, otherwise append an item marked selected and record it in the index. One option would be to put a permanent index inside `PlaylistModel`. But the model is changed from many places, and keeping such an index correct everywhere is a much bigger job. A local index that lives for one call keeps the change small. Calling `AddPath` for each file as before would still leave the label scan in place. I should still confirm that `AddPath` has no other side effect on plain files that the inline append would skip.

A list file can add any number of rows through `AddPath`, so after that call I rebuild the index from the model. Lists are rare, so a full rebuild is cheap enough. A path repeated inside one handover now finds the row that was just appended, so it is handled and not added twice. I now classify each path before the lookup, so a path that is already in the list also gets classified. That costs a little, but it is linear.

Tests should pin down several things. The benchmark must end with exactly as many rows as paths given. A duplicate must set the current index to its existing first row. A path equal to a row's label must add nothing. An unsupported file must add nothing. Files handed over after a list must still see the rows that the list brought in.